The relay refuses every firmware image chunk because bootloader programming is not connected to the firmware buffer. It also caps loaded images at whole 56-byte blocks of the buffer rather than its real capacity. Remote users need to load and program images through the relay up to the full buffer size, with only true overflows refused.

Today the wiring hooks up the CAN analyzer port and the radio, but nothing supplies firmware_image or write_firmware_block, so image_chunk always answers kChunkRefused. Even with a buffer, relay_image_limit rounds the capacity down to whole kBlock blocks, so that programming never reads past the buffer. I want a connect_firmware hook that exposes the firmware buffer at kFirmwareImageCapacity and delegates block writes to the bootloader's write_firmware_block. Then image_chunk and program_image can compare against image.capacity directly and drop relay_image_limit. This relies on the real block write handling a short final block itself. That probably holds, but it still needs a look. The fuzz harness should then abort only when a block offset starts at or past image_size, or when image_size exceeds the buffer.

In the relay test, the rig's capacity changes from 120 to 112, the exact byte limit. A 100-byte chunk should still be summed. A second 100 bytes should be consumed and answered with 0xFFFF and leave image_size at 100. A following 12-byte chunk should then fill the buffer exactly to 112 and be accepted.